When a photo is opened on the photo screen, it does not appear until its thumbnail has also been read, or created and written. For large camera pictures, that extra work delays the image the user is waiting for. The picture should be shown as soon as it has been read, and its thumbnail handled afterwards.

In openFirstWanted, each photo goes through openWithCompletionHandler. That runs the whole document open: the picture, then its thumbnail companion, which is created and saved if it is missing. Only after that does the handler clear opens->reading, re-queue a photo whose read was stopped, and dispatch the setImage call to the main thread. So for a new camera picture, the user waits for a square crop, a scale and a file write that have nothing to do with what is on screen. Neither reusing open() nor keeping the handler lets me show the image earlier, because the thumbnail step sits inside the same call.

I will split PhotoDocument::open into openPicture and openThumbnail, and keep open() as the two together so other callers behave as before. This block already runs off the main thread, so it can call openPicture directly. It handles the stopped case under the lock as it does now, and re-queues and returns without a thumbnail. It then dispatches the show and only after that calls openThumbnail, and only if the picture opened. A failed thumbnail therefore cannot hold up the image. The test cannot keep checking that d's thumbnail is missing when e appears, because e's thumbnail is now written after e is shown. It should instead check read order by comparing the thumbnails' modification times: e's before d's.